The sources have drifted from the project's formatting conventions. In several files the "ops/device_operation.h" include sits above the file's own header instead of in the sorted include block. Some statements also run past the line limit or are wrapped inconsistently. The tree should look as if the formatter had just been run, without any change in behaviour, so later diffs stay clean.

In the view test, "ops/device_operation.h" is included right after the opening comment, ahead of "gui/view/main_window_view.h". That breaks the rule that a file's own header comes first and project headers follow in sorted order. The same stray include appears at the top of the instant values, status interrogation, segment transfer and CLI sources. In those files some of the project includes are also out of order. I am moving each one into its alphabetical place in the second group; in the test it goes just before "tables/flash_table.h".

In the test's table of text cases, I am splitting the "label colour" lambda body onto its own lines, as the formatter lays it out. The other edits in the tree are the same kind of reformatting: switch-case indentation, wrapped ternaries and long initialiser lists. Nothing changes logically, so no new test is needed. The existing suite, including textsFollowTheModel, should compile and pass unchanged. One thing to check is that moving the include does not hide a header that depended on it being included first.